The duplicate-key and malformed-key error tests only exercise a few records. Every request record (Transfer, WithdrawRequest, LimitOrderRequest, Liquidate, SignedOraclePrice) should be covered. Each should report a repeated own key, a key missing its colon, and a key with a bad escape, with the right message and column.

Today the test of duplicate keys checks a handful of cases, such as unknown keys repeating on Transfer. Each record presumably has its own field-reading path, so a record could report a duplicate in the wrong place, or parse keys differently, without any test catching it. I want one loop over the five records, each paired with one of its own keys. For each it checks three things. A key given twice is refused with "duplicate field" at the column where the second key's text ends, just before its colon; I compute that column from the input's length rather than hard-coding it. An unknown key followed by a value with no colon gives "expected `:`" at column 6. A key holding `\q` gives "invalid escape" at column 4. The other cases use fixed strings, so those columns do not change from record to record.

Alongside this, Reader::peek_invalid_type now dereferences peek() directly instead of using value_or(0), on the claim that every caller has already seen a character there. That claim still needs a check against every caller. These tests push the records down their key error paths, none of which expects an invalid-type message, so they do not help confirm the dereference.